Quote edits (Set/Multiply/Delete on a range of quotes) currently refuse XMASTER securities. They should work on them as they do on MASTER securities: rewrite the security's F<n>.MWD and bring its first and last dates in its XMASTER record up to date. When only one of the two dates changes, the other date's bytes must stay exactly as stored, including any form this program does not read.

Right now setXmasterDates writes both dates at once. It loops over offsets 108 and 116 and stores each date as YYYYMMDD in little-endian order, or 0 when the file date is not positive. The quote rewriter keeps a list of MasterDateChange entries, and each one names which date it touches. Forcing that list through the two-date setter would mean re-encoding the untouched date from a float, and a stored value this program cannot read would then be lost. So I'm splitting out setXmasterDate(entry, which, fileDate): 0 selects the first date, anything else the last. setXmasterDates becomes two calls to it, so its behaviour is unchanged. The header also needs the new declaration and a comment about the untouched date.

The new storeXmasterDates in the quote code then applies only the changes it has. It re-reads XMASTER first and checks that the record still matches the security's bytes. It keeps the bytes as read so the edit can be undone. Tests should pin the following: offset 108 for which = 0 and offset 116 for which = 1, little-endian byte order, 0 for a date that is not positive, and every byte of the untouched date (including odd ones) left as it was.